Every point a line series holds still carries a time-of-day label, given by whoever adds the point, even though the label is just the point's x written in the chart's time format. Building big live graphs costs memory for labels nobody reads per point, and callers can pass text that disagrees with the time. Labels should come from the point's time and a format set once on the chart. Adding a point should need only time, value and colour. Existing decimation and drawing behaviour must not change.

Right now the decimation tests build their series with the four-argument Add: x, y, a label, then a colour. Two cases pass an empty label, and the pixel test computes regional.LongTimeText(x) for each of its 57600 readings. The series underneath keeps label sources per point and rebuilds text in Label(). That machinery, along with TimeLabelFormat::MsOfDay and TextOfMs and the SeriesPoints view, is going away. The chart now takes the time label format through SetTimeLabelFormat, and a series' Add takes x, y and an optional colour. So these call sites won't compile until the label argument is gone.

The update here is mechanical. Each Add call drops its label and keeps the colour in third position. The colour is what decimation must preserve, because alarm-red points have to survive thinning. I'm not adding a label format to these series, because decimation never looked at labels. The expected kept indices and the comparison against ReferenceDecimation stay exactly as they are.

The one thing to check is the pixel test, DrawsTheSamePixelsAsThePerPointPass. Once LongTimeText is no longer called, its regional object may be unused. If the drawing path renders axis labels from the chart's format, both passes should still draw from the same source. I need to confirm that neither pass depended on stored labels, and whether the chart there should get a format so axis text is still drawn.

What the tests should keep pinning down is unchanged: ends, extremes and alarm colours survive decimation. The fast pass must also match the per-point pass on long series that have been trimmed and have late points inserted, and both must draw the same pixels.